The file that models the project's libraries for the simulated host does two unrelated jobs. It implements the host's library behaviour: folders, parts by index, id or name, sections and saving. It also holds the scenario layer that inspects and drives that behaviour: the reported facts about libraries and placed station and point markers, and the scenario verbs that load a library, add a part, place an object and copy files in. Please split these so the file covers only library behaviour. The scenario facts and verbs must keep working exactly as they do today, with the same output.

Today the file opens by describing itself as covering libraries and "the placed markers' facts". Its anonymous namespace mixes real library helpers such as Normal, EmbeddedLibraryPath and the part registration code with scenario-only helpers: Shown, CodeOf, OneLine, PartText, ParameterText, WithHost, and the marker helpers Number, Parameter, NumberParameter, TextParameter, IsStationMarker, IsPointMarker, Place and DescribeMarker. Three public functions, AddLibraryFacts, LibraryFact and AddLibraryVerbs, sit at the end of the namespace beside ReloadLibraryParts. They pull in strcasecmp-style comparison from strings.h, std::fabs, and ostringstream, none of which the library behaviour itself needs.

The problem is one of cohesion, not a fault in behaviour. Marker description has nothing to do with libraries. It reads element parameters such as strStandortID, penHotPoint and bIsActual from stored elements. The facts and verbs depend on Scenario, ScenarioVerbs and Facts, which ties the host emulation to the test harness. I plan to move all of that scenario code into its own translation unit. That unit is probably a new source file next to the other scenario verb files, but I still need to check how those are organised and registered. This file then keeps only the host-facing library operations, and its header comment drops the mention of markers.

The moved code still depends on two helpers that stay here. Shown calls LiesIn, and the "libraries" fact iterates LoadedLibraries(host). Other parts of this file probably use both as well, since SetLoadedLibraries and the folder logic sit alongside them. I could copy them into the new file, but duplicating the path-containment rule invites drift: the trailing-slash handling in LiesIn is subtle and must stay identical everywhere it is used. So I will take both out of the anonymous namespace and give them external linkage in SimHost. LiesIn moves below the namespace close, and LoadedLibraries goes with it. Both need declarations in LibraryServices.hpp, and I need to check that no other file already defines a function named LiesIn in that namespace. Otherwise the link fails with a duplicate symbol.

Anything the moved code uses that stays file-local here has to be reachable or re-created on the other side. WorkPath is used by load-library and copy-in, and Host::InstalledLibraryFolder by load-library. FourCC and FourCCText, ReadParameterSection and ParameterList, IsLibraryPartUniqueId, and Scenario::Rest and OptionalNumber are also used. I need to check whether each is already public or is one of this file's anonymous helpers; WorkPath in particular needs a look. Whoever registers verbs and facts today calls AddLibraryFacts, LibraryFact and AddLibraryVerbs through the header. Those declarations either move to a new header or stay where they are, but callers must still find them under the same names.

Edge cases are about keeping output byte-identical. That covers the "-" for empty paths and missing parameters, and the 5e-10 clamp to zero in Number. It also covers the %.6g format, the 12-digit precision in ParameterText, and the "none" fallbacks. The " | " separator and the (embedded), (read-only) and (unavailable) suffixes in the "libraries" fact must not change either. The code moves unchanged, so this is mainly about not editing it on the way. One thing I must watch is case-insensitive parameter lookup. When Parameter moves, its strncasecmp call has to come with it, along with the strings.h include.

For tests, the existing scenario suites that use load-library, add-library-part, place-object and copy-in should pass unchanged. So should those that read the marker, library-parts, libraries, library-overwrite and library-part facts. A build check should confirm that LiesIn and LoadedLibraries link from the new unit. A scenario loading a read-only or unavailable folder and checking the "libraries" fact is worth running, because it covers the promoted LoadedLibraries path.